Our test encoders carry two separate TIFF writers. One writes multi-page files scanline by scanline with fixed tags; the other writes a single page in a chosen layout (coding, tiling, planes, orientation, bilevel). They drift apart, and any fix to one misses the other. The RGB-without-alpha packing is also copied by hand in both the PNG and TIFF encoders. I want one way to write a TIFF page that both the single-page and multi-page encoders use, and one way to get packed samples, with no change to what the existing tests see.

Right now the multi-page `EncodeTiff(pages, alpha)` goes through `writeTiffPage`. That function sets width, height, samples per pixel, 8 bits, RGB photometric, contiguous planes and 8 rows per strip. It adds an unassociated-alpha extra sample when alpha is given, then builds each row from `rgbaBytes` and pushes it with `TIFFWriteScanline`, and ends each page with `TIFFWriteDirectory`. The layout-driven `EncodeTiff(p, l, alpha)` does the same tag setup and more inside its `tiffBytes` lambda, writing strips or tiles through `writeTiffBlocks`. In effect the plain multi-page writer is the layout writer at its simplest settings, written twice.

I'll lift the body of the layout lambda into a free function, `writeTiff(TIFF*, picture, layout, alpha)`, which sets the tags and writes the blocks but leaves the directory alone. The single-page encoder then becomes a one-line call inside `tiffBytes`, where the directory gets written at close as before. The multi-page encoder loops over pages, calls `writeTiff` with a default `TiffLayout{}`, gives alpha to page 0 only as today, and checks `TIFFWriteDirectory` after each page. I prefer this to teaching `writeTiffPage` about layouts, because the layout version already covers every case and the scanline path would just be a second route to maintain.

The second duplication is the 4-to-3 byte squeeze. Both `EncodePng` and the TIFF writer call `rgbaBytes` and then, when alpha is empty, copy each pixel's first three bytes down in place. I'll wrap that in `samplesOf`, which returns RGBA when alpha is present and packed RGB otherwise. It also trims the vector to `rgb.size() * 3`, which the current copies never do. libpng and `writeTiffBlocks` only read the sizes they expect, so the trim should be harmless, but it makes the buffer honest. The in-place copy is safe because the destination `i * 3` never runs ahead of the source `i * 4`.

The edge case I have to check is what `TiffLayout{}` means. For the multi-page output to stay equivalent, its defaults must be no compression (index 0 of `codings`, `COMPRESSION_NONE`), not bilevel, not separate, no tiling, and an orientation that means top-left. I need to look at the struct. If orientation defaults to 0 or anything else, every multi-page file would suddenly carry an odd orientation tag. Rows per strip will also change from 8 to 16 for these pages, and compression and orientation tags will now be written where they weren't. Decoders should not care, but it does change the bytes.

Alpha stays first-page-only, and later pages get three samples with no extra-samples tag, just as now. The directory pattern matches today's, where each page already ended with an explicit `TIFFWriteDirectory` before `tiffBytes` closed the file. So the page count a reader sees should not move. Any callers of `writeTiffPage` elsewhere in the file would need moving over too. Probably there are none beyond the multi-page encoder, but I'll search to be sure.

For tests, the existing multi-page TIFF tests are the real check. They should still find the same number of pages, the alpha on page one composited as before, and the same fingerprints as the BMP equivalents. The single-page layout tests must pass unchanged, since their path is only moved. A PNG with and without alpha should still round-trip through `EncodePng`, now fed by `samplesOf`.